A data file the printer lists with a size past 2 GiB is read wrongly: the size comes in as an int, so it reads as 0 and the file gets fetched anyway instead of being refused as too large. A file refused for its size is also asked for again and again. Each automatic fetch and each panel fetch on the same connection repeats the refusal, and the panel opens its dialog and logs it again. Listed sizes should be read whole in 64 bits. A file refused for its size should be reported once per connection and asked for again only on a new connection.

Today the listed "size" of a data file is read as an int. Anything from 2^31 up does not fit, so it comes out as 0. The fetch is handed that 0 as the file's size, sees nothing too large, and asks the printer for the file. The refusal by listing never happens for the files that most need it. The fix is to read the size as a qint64 throughout, from the file list down to what the fetch is told. I also need to decide what happens to values JSON can carry but no file can have.

For those values I want one clear reading per case. Whole numbers up to 2^53 read exactly, and so do the values around 2^31 and 2^32 that used to break. Positive values too large for a qint64, such as 2^63 or 1e300, clamp to the largest qint64, so they are still refused as the largest possible file rather than wrapping or becoming 0. Negative whole numbers keep their value. A negative value past range, such as -1e300, becomes 0. Anything that is not a whole number reads as a missing size, which is 0: a fraction, a string of digits, a bool, null or an array. The string case matters because a size sent as text must not be parsed into a number by accident.

The second problem is repetition. A fetch can refuse a file because of its listed size, or because the reply announces a size too large. In both cases the refusal is reported, but nothing remembers it. The next automatic fetch and any panel fetch on the same connection ask for the file again and report it again. I will have the fetch outcome carry the names it refused for size, as a fourth member of FetchOutcome next to the file count, byte count and bound flag. The file list then keeps those names until the connection changes. Such files stay in missingDataFiles, because they really are not here, but they drop out of dataFilesToFetch. A panel fetch of the missing files asks only for the rest. A panel fetch naming only refused files does not run at all. The automatic fetch, once resumed, skips them too. forgetUndelivered, which already marks a new connection, also clears these names, so a new connection asks once more.

The other option is to filter refused files inside the fetcher. I prefer the list, because it already owns what counts as "to fetch" and already resets on a new connection. The panel then needs no state of its own to avoid opening a dialog or starting an empty fetch.

Every existing brace initializer of FetchOutcome needs an empty fourth field. QCOMPARE on lists of FileEntry needs a toString, found by argument lookup, so that a failure prints names and sizes. The dialog fetcher's test columns for the listed size become qint64, with cases at 2^31 and 4294967295 served small that must still be refused.

The tests should pin down each listed value from the text of a real reply through to both dataList and the sizes the fetch is told. They should also pin down the per-connection rule: a refusal by listing and one by announced size, what is missing versus what is to fetch, a panel fetch of only refused names leaving the fetch count unchanged, no automatic fetch after a resume, and a fresh ask after forgetUndelivered. On the panel side, reopening it on the same connection should show no dialog, add no log line and leave no fetch pending. A new connection should log the refusal again.